The DNS routes under a mail domain look up that domain with their own private helper, while every other route family goes through the shared lookup of the user's mail domain. Each DNS operation also repeats the same chain by hand: the domain, the saved Cloudflare token, the owner's server record and the zone. DNS should use the shared lookup and state that chain once. Clients depend on the current behaviour, so the exact status codes, lowercase wordings and the order in which failures are answered must not change for any DNS operation.

Today the DNS handlers start with emailServerForUser. It fetches the user through middleware::GetUser and answers 401 "unauthorized" when there is none. Otherwise it calls loadOwnedEmailServer and turns each Lookup outcome into a 400: "invalid ID", "email server not found" for both a missing row and a failed read, and "forbidden" for another owner's domain. After that, each operation chains its own calls to savedToken ("No Cloudflare token saved"), hostRecord ("Server not configured") and zoneFor ("Could not find zone for domain"), each followed by an early return. The shared lookup can now answer in each route family's own words, and DNS is one of those families with exactly these four answers. That means this private copy, and the includes it needed, can go.

The handlers differ only in which steps they take. TestToken needs only the token. GetAllRecords and AddDMARCRecord need the token and the zone. AddMXRecords and AddSPFRecord also need the host record. AddDKIMRecord needs the agent-safe name check before the token. VerifyDNS needs only the host record. GetDNSPage and SaveToken need only the domain. I will describe these needs as a small set of flags with defaults and run them in one function, dnsContext, that always uses a fixed order: domain, name check, token, body, host record, zone. The function returns an optional context holding the domain, the token, the optional server and the zone. The order matters most, because it decides which failure a client sees when several apply. Every handler today already follows this order, so fixing it in one place keeps it that way.

The awkward case is AddRecord. It answers "Invalid request" after the token check but before the zone lookup, and the body check has to stay in that slot. I considered splitting dnsContext into two calls around the body check, or passing a callback. Instead I will decode the body first and pass the failure text into the steps, where it is answered at its fixed position. Reading the body earlier has no visible effect, because nothing is answered until the steps reach that slot. It also means Cloudflare is never asked for zones when the body is bad, which matches the current behaviour.

The context has to be built after the domain lookup succeeds, so the domain is moved in first and the other fields start empty. A field is only meaningful when its step ran. The server is therefore an optional and is dereferenced only by the handlers that ask for hostRecord. GetDNSPage still reads the token and server itself, because there a failed read counts as none rather than as an error. SaveToken keeps its per-domain lock and its own "API key is required" answer.

One path changes. The explicit 401 for a missing user disappears, because the shared lookup goes through currentUser. The protected routes always carry a user, but I still need to check what currentUser does when the user is missing, since that is what will happen now on this path. The other handlers only switch their constant from the old answer enum to the new route-family enum, which needs no change in this file.

Tests should pin down the DNS lookup answers: a malformed id gives 400 "invalid ID", a missing domain gives 400 "email server not found", and another user's domain gives 400 "forbidden". They should also check the order of failures. AddRecord with no token and a bad body should answer the token message, and with a token and a bad body it should answer "Invalid request" without any zone request. AddMXRecords with no token and no server should answer the token message. VerifyDNS should answer "Server not configured" even when no token is saved. AddDKIMRecord with an unusable name should fail before the token check.